A receiver that blocks until network work is pending only wakes on events, never on packets. Incoming packets therefore sit undispatched until some unrelated event or timeout arrives. Packets should wake the waiting dispatcher just as events do, so data reaches the game promptly.

CWakingReceiver overrides OnEvent. It forwards the event to IPacketEventReceiver, then sets m_pending under m_wakeLock and notifies m_wake, so waitAndDispatch can run. The comment I'm adding records the catch: the device hands packets over through queuePacket, not OnEvent. A packet is queued in the base class, but nothing wakes the waiter, and it stays asleep with data queued. The fix is to override queuePacket as well. It forwards to the base first, so the packet is already queued when the waiter runs, and then signals the same way. I'll put the lock-set-notify sequence into a private wake() that both overrides share, rather than copying it.

Setting the flag under the lock before notifying keeps the wake from being lost if it lands between the waiter's check and its sleep. I keep the base return value and wake even when the base refuses the packet. A spurious dispatch costs little, and a missed one can stall. A test should send only packets, with no events, and check that waitAndDispatch returns promptly with them delivered.